The value-table control in the measure editor can only be used with the mouse. You cannot tab into it, you cannot pick a value or change its state or recovery level from the keyboard, and screen readers get no names for the control, its Link and Tra boxes, or its page buttons. Keyboard users should be able to do everything a click does: move along the values, with scrolling as needed, cycle a value's state, and raise or lower its level.

Right now the control has the default NoFocus policy, so it never takes focus, and all editing happens in mousePressEvent. A click on a box cycles that value's state. CambiaLivello changes the level. The arrow buttons call Scorri to scroll. Nothing records which value the keyboard should act on, so I need a current value, corrente_, exposed as ValoreCorrente. It is clamped to ptTotali_ in Ridisponi and set from ptIniziale_ in CaricaMisura. The state cycle moves into CiclaStato so the click and Space run the same code: refused, then accepted, then in recovery only when recVisibili_, then refused again. VaiA clamps the value and scrolls just far enough to bring it into view. I reuse Scorri for this instead of setting primo_ directly, so the existing scroll bookkeeping keeps working.

The control also needs StrongFocus and key handling: Left and Right, Home and End, Space, Up and Down. Focus in and focus out probably only repaint the focus mark. One edge case matters: if the user scrolls away with the arrow buttons, the current value must come back into view before a key changes it. A click should make the clicked value current. The title becomes the accessible name, and the Link and Tra boxes get names and labels as buddies. The test should cover several things: Left stops at 0; ten presses of Right leave the first visible value at 3 with 8 shown; Space, Space, Up, Up, Down gives in-recovery with level 2 and five signals; End and Home scroll correctly. It should also check the accessible names.